Green, red and accent text, and tertiary-grey footnotes, can be too faint to read against the window and control backgrounds, especially where the palette makes the framework colours low-contrast. Text in these colours should reach at least 4.5 : 1 on both light and dark palettes. The accent should stay unchanged for fills and selection.

Right now green() and red() return fixed sRGB values, Tone::Accent maps straight to accent(), and tertiary() is primary at 0.30 opacity. None of these considers the palette's Window or Base colour, so on some backgrounds they fall below 4.5 : 1. I'll add a helper in the implementation file that takes a framework colour and keeps its hue and saturation. It steps lightness by 0.02, darker on a light palette and lighter on a dark one, until contrastRatio against both Window and Base passes. It stops after 50 steps and clamps lightness to 0–1, so an unreachable target still ends somewhere sane.

Green and red go through the helper. accent() stays raw, because fills, rings and selection need the real colour, and only Tone::Accent is adjusted. That means the picker's "view all" link has to use color(Tone::Accent) instead of accent(). I'll drop Tertiary entirely rather than fix it: 30% opacity can't pass, so the Inspector footnote moves to Secondary. Other users of tertiary or Tone::Tertiary still need a look. A test should check 4.5 : 1 on light and dark palettes, and that a colour which already passes comes back unchanged.